When the supervisor creates a class, the key with every student's true parameters is written into the Sessions folder, next to the students' session files. "Mark class" also writes marks.csv and marks.html into that folder. Students can therefore read the answers and everyone's marks. The key should go beside the roster, in the supervisor's own folder, readable by its owner only. Marking should ask for the class key and write the marks beside it, also owner-only. Older classes whose key is still in the sessions folder must still work, but the supervisor should be warned.

Today "Create class" writes class-key.csv inside Sessions along with the .qlx and .txt files. The info message reads "The true parameters are in Sessions/class-key.csv." MarkClassClick asks only for the sessions folder and hands it to ClassMarkingRun. The marks.csv and marks.html reports therefore end up in that same folder. The class's answers and results sit exactly where the students' files are, under whatever mode the process happens to create files with.

The creation side is mostly model work. CreateClass puts the default key beside the roster and writes it owner-only through ReplaceFileWith with an owner-only mode. It reports a warning when the key path resolves into the sessions folder, however it is spelt. The screen only has to add outcome.Warnings to its message lines, after the problems and before the created message. I refuse nothing: a key placed in Sessions is still written, because a supervisor may have a reason, and a warning is enough.

On the marking side I considered deriving the marks folder from the sessions folder, for example its parent. That guess would be wrong for any layout I don't know. I will ask for the key file after the folder is chosen, with an open-file dialog captioned "Mark class: the class key". The marks go beside that key, since the supervisor already keeps the key somewhere private. A helper in the classwork model, probably shared with creation, decides the marks folder and collects warnings. The screen shows those warnings joined by newlines in one InfoDialog, then starts ClassMarkingRun with both the sessions path and the marks folder. ClassMarkingRun's constructor has to change to accept the second path, and the report writing should use the owner-only mode.

There are several edge cases. Cancelling either dialog must do nothing: no progress dialog, no opened URL, no file. A class made before this change has its key in Sessions, so it still has to be marked there. In that case two warnings are needed, one that the key is in the sessions folder and one that the marks will go there too, and marking then proceeds. Cancelling the marking still writes nothing, now checked in the supervisor's folder. The unreadable-folder path stays as it is.

In the supervisor screen test, creation with the default roster should leave exactly the four session files in Sessions. The key should sit in the working directory with owner read and write only, and the message should name "class-key.csv". A roster kept in Sessions should produce the key warning followed by the created lines. For marking I need a small helper that makes a "supervisor" folder holding a class key and returns its absolute path. The main marking test should pin the two cancel points and the caption of the key request. It should also check that marks.csv and marks.html appear beside the key, marks.html with owner-only permissions, and that no marks.html lands in Sessions. The cancel-marking test must now answer the key dialog too.

A separate test covers a key in Sessions. It checks that exactly the two warnings appear, formatted with the absolute sessions path, and that the report opened is Sessions' marks.html. Model tests for ReplaceFileWith modes and CreateClass key placement, with the umask cleared, back up the permission checks. Here I rely on the process umask not widening owner-only, which holds because a umask can only narrow a mode.